The unreferenced-symbol search lists an enumeration as unused whenever nothing names the enumeration itself, even when code uses one of its values. In the test outline, eMode is reported although MODE_On is in use. Deleting the found symbols then removes eMode and takes MODE_On with it, which breaks working code. An enumeration should count as in use when any of its values is referenced, so it is neither listed nor deleted. Values that nobody uses, such as MODE_Off, should still be reported and removable on their own.

Today CUnrefSearch::IsDropped keeps an item out of the results only if CZavoraApp has references for that exact item, if it is the destructor, or if one of the later checks applies. An enumeration type is seldom named directly. Code names its values. So eMode has no references of its own and ends up in the list next to IDLE_Const and MODE_Off. The deletion test shows the damage: deleting eMode also removes MODE_Off, and with it MODE_On, which is used.

I want the check to live in the filter rather than in DeleteItems. The list is the problem, because it tells the user that something in use can be deleted. Protecting the values only at delete time would leave the misleading row in place. The fix goes in IsDropped: when the item's type is ItemType::Enumeration, I collect its EnumerationItem children with EnumChildObjects and drop the enumeration if any child has references. This reuses the same reference lookup the rest of the filter uses. An enumeration whose values are all unused gets no special case and stays listed. MODE_Off, which has no references of its own, is still reported and can be deleted alone.

The unreference test now has to put eMode among the names that must not be found, and take it out of the expected sorted list, with a comment saying that MODE_On keeps it in use. In the delete test, MODE_Off no longer goes with a deleted parent, so the only extra rows that disappear with a deleted item are pnIdle and nIdle, which go with Main. The deleted count becomes count minus 2. I also want an assertion that MODE_On still exists in the outline after the deletion. That pins down the real harm directly, not just a changed count.

Separately, I am adding cleanup to the settings sandbox so its temporary directory is removed on exit. I am also recording the context outline in HostState during headless init. Both still need a quick check that they do not upset these fixtures.